Deciding whether a `.pdf` that a closed connection ended is whole goes wrong for updated files. An incrementally updated plain PDF cut inside its update is accepted as whole whenever the previous revision's "%%EOF" is still near the end. The same happens to a linearized PDF updated twice and cut inside the second update. Meanwhile a complete linearized file with a trailing newline, CR LF or NULs past its declared length is rejected as a cut update. Whole files should pass, truncated updates should be caught, and harmless non-PDF bytes after the last mark should be tolerated.

Today `missingEnd` does three things for a `.pdf`. It rejects a body shorter than the length a linearized header declares. It rejects one with no "%%EOF" in the tail window. Then it makes one more check, only for linearized files: if the body is longer than declared and the last mark starts before the declared length, it reports "short of the end of an update to its %1 bytes". That rule treats the linearized length as the only evidence that an update exists. A plain PDF has no such length, so a cut inside its update goes unnoticed as long as the old revision's mark sits in the window. A second update puts the first update's mark past the declared length, so a cut inside the second one also passes. And a complete linearized file that ends with a line break or NULs that /L does not count is larger than declared while its only mark lies inside the declared range, so it gets flagged.

The underlying fact is simpler than the length arithmetic. Every revision ends with a mark. If the last mark in the window belongs to an earlier revision, what comes right after it is the start of the next revision's structure: an object header, or `xref`, `trailer`, `startxref`, `stream`, `endstream`, `endobj`. So I'll look past the last mark. I skip PDF white space, NULs and `%` comments, and ask whether what remains begins PDF structure. That works the same for plain and linearized files and for any number of updates. The declared-length check stays for the case where the body is simply short.

A close cut can leave only part of a token, so matching has to accept prefixes cut off by the end of the body: "12", "12 0", "12 0 o", or "tra". A full word must be followed by a delimiter or the end of the bytes, so "12abc" or "objection" doesn't count. Digits must be followed by PDF space before the next number or "obj". Bytes that aren't PDF, such as an HTML page a mirror appended, fail every test and the file passes, because readers skip them. Nothing at all after the mark also passes. A cut landing exactly on the boundary between a revision's mark and the next update can't be told apart from a whole file, and I accept that.

The message loses its byte count, since the new rule doesn't depend on the declared length; it becomes "short of the end of an update". The header comment on `missingEnd` should state the new contract: when a `.pdf` counts as whole, and that structure after the last mark means a cut update.

Tests should add an update helper and cover several cases. For linearized files: whole with a trailing "\n", CR LF or NULs; updated twice, both whole and cut inside the second update. For a plain PDF: updated, both whole and cut inside the update, and cut five bytes in, inside the first object header. Finally, non-PDF bytes after the mark should be accepted. The existing linearized rows should keep their outcomes.